The test that stands up a silent loopback server, and the one that builds a listener whose queue is full so further connects go unanswered, keep that setup private to the network device tests. The terminal dialog is about to connect to network ports in the background and report the result later. Its tests will want the same two kinds of unhelpful server, and copying the socket code again would be wasteful and easy to get subtly wrong. Both setups should be available to any test. The existing network device tests should keep checking exactly what they check now.

Right now the network device test file defines its own `CListener`. It opens a socket, binds it to 127.0.0.1 on port 0 and listens with a given backlog, defaulting to 4. It reads back the port the kernel chose and closes the socket in its destructor. It never accepts, so connects that land in its queue complete but nothing is ever said. The unanswered-connect test builds one with backlog 0. It then opens four non-blocking sockets inline and fires connects at it, spelling out the loopback address by hand each time. After that, the next connect should sit unanswered until `ExpectRefusal` sees `TimedOut`. The stubborn-server test also uses the listener, handing its `Fd()` to a thread.

The reason to move it is that the dialog is gaining a background connect path. It checks whether the selected port is a network address, connects without blocking, and then opens on the socket it gets back. Tests of that path probably need the same silent and full-queue servers. So I'm moving the class into the shared test helpers, next to `CSer2NetServer` and the helper that finds a port nothing listens on.

Under a new name, the class declares its constructor and destructor in the header and defines them in the helper source. There it can use the existing `Loopback` address builder instead of filling in `sockaddr_in` by hand. Because the destructor closes the socket, I'm deleting copy construction and assignment, so a shared helper can't be duplicated into a double close. I'm also moving the queue-filling loop in as a const member that returns the four descriptors. The caller still closes them, the way the unanswered test already does at its end. The header now needs `<vector>`.

I'm keeping the backlog default and the count of four connects exactly as they are. How many connects a backlog of 0 actually absorbs depends on the kernel, and the current numbers are what the timeout test already relies on. A header comment should say plainly that the listener never accepts, and that once the queue is full it leaves connects unanswered. What the tests must pin down stays the same. The silent server is still refused with `NoComPort` and the "不支持 RFC 2217" reason. The full queue still ends in `TimedOut` with "超时". The stubborn-server test still gets a working listening descriptor through `Fd()`.